A train that stops at a home (entry) signal cannot be let into the station. The signal stands at the very start of the home section, so the waiting train's head sits at metre 0 of that section and marks it occupied. Route setting then refuses the arrival route because the section counts as occupied, and the train waits forever. An arrival route should be settable for a train held at that signal. It must still be refused when the section is really occupied: by a train that is moving, by a head further into the section, or by a train's rear.

Today CheckRouteTrack walks the route from the end towards the start. It fails as soon as any section is RouteLocked, LeverLocked or Occupied, and that includes the start button's StartSection. For entry signals the boundary section begins exactly at the signal. A train brought to a stand in front of the signal therefore has its HeadSection set to that section with HeadPos 0, and its occupancy blocks the very route meant to let it in. The check itself is right. Only this one geometric case needs an exception.

I'll relax the occupancy test only for the boundary section, and only when every live train at the current station that touches it is held in front of the signal. "Held" means its head is there, HeadPos is 0, Standing is set, HeadDir matches the start's Direction, and its rear is not there. If any touching train fails one of these, the section stays occupied and the route is refused. If no train touches it, the Occupied flag comes from something else and also still counts. I'd rather keep this inside the track check than drop the start section from the walk altogether, because a real occupant on the boundary must still block the route.

The test should be table-driven against the arrival start and Track402. A standing head at 0 gets Set, with HomeSection and Track402 route-locked and the home signal lamp lit. A moving train at 0, a head at 120, and a rear in the section each leave the route Chosen. The dispatcher's route-setting probe probably goes through the same track check, so it should benefit too.